The sidebar panel is repainted from scratch on every pass: the whole surface is filled with the background and every line of status text is drawn again, even when only a frame counter or one value has changed. That is wasted work on each frame. I want each pass to redraw only what actually changed. The panel must still look exactly like a full paint of the current status, whether lines change in place, whole sections appear or disappear in the middle or at the end, or texts get shorter, longer or shortened with an ellipsis.

Right now `paint_sidebar_panel` fills the whole panel with `kPanelBackground`, draws the two-pixel accent strip, then walks `build_sidebar_lines(status)` from y = 14. Each line takes 20 rows, and a header first drops 8 rows and draws a separator rule 24 rows below its band top. `render_sidebar_panel` keeps a cached surface and, going by its comment, paints it in full every call and copies it into the target. Nothing about the previous pass is remembered, so there is no way to skip the unchanged lines.

My plan is for the cache to remember the lines it last drew and to compare them with the new ones. Every line owns a fixed band, 20 rows or 28 for a header. The 15-pixel text and the header rule fit inside it, so a changed line can be cleared and redrawn within its own band. Clearing starts at x = 2 so the accent strip stays. If the sequence of styles is the same, only the changed bands are touched. If lines come or go, every band after the first difference shifts, so I clear from that point to the bottom edge and draw the rest again. If the new list is a shorter prefix of the old one, the leftover tail still has to be cleared. A pixel-level diff or dirty-rectangle tracking would be more general, but the fixed bands make the line comparison enough.

Some edge cases. When the surface is re-created on a size change, the remembered lines have to be dropped so the next pass does a full paint. Lines past the bottom edge are still skipped. Long text shortened with an ellipsis must still stay inside its band.

The test should run a chain of statuses, each built from the one before. The chain should cover in-place changes, REPLAY appearing and later vanishing from the middle, CHEATS and FORECAST appearing at the end, the tail going away, an 80-character attacker name that forces an ellipsis, rewinding with a huge cursor value, and finally a reset to the default status. After each pass, both the cache surface and the target's sidebar rectangle should match, pixel for pixel, a fresh `paint_sidebar_panel` of that status alone.